On Windows, a tool test step marked to run as another, unprivileged user still runs as the current user. The old assumption that a read-only file is read-only for every user does not make such a step test what it means to test. These steps should be skipped on Windows, as steps needing a file size limit or a signal already are. Any direct use should be reported as a test mistake.

Today `ToolTest::Run` on Windows reports an `ADD_FAILURE` for options that have no Windows form: a non-negative `fileSizeLimit`, or a `signalOnOutput` other than 0 or SIGKILL. `Expect` turns the same cases into a `GTEST_SKIP` on `kWindows`. `options.unprivileged` is in neither check, so an "as another user" step quietly runs as the same user. The comment justifies this by saying a read-only file is read-only for everyone. Running as the test's own user is not the same setup as running as another user, so such a step probably cannot be trusted there. Faking a user switch on Windows would need a second account and credentials, which is not worth it for a test harness.

I'll fold `unprivileged` into both conditions, rewrite the comment to list "no user to switch to" among the missing features, and mention another user in the skip message. Because the skip happens inside the `Expect` helper, probably only that call returns early and later steps still run. So any test checking what an as-user step wrote needs a Windows-specific expectation. In `CommandsPrintWhatTheyDidAndExitWithOneOnAFailure`, `ro/a` is not written there, so the expected text becomes "alpha" instead of "alphacontent". I'll look for other tests that rely on `asUser` steps the same way.